With real timing on, each virtual disk sleeps out its own NAND time inside Execute. The bench cannot overlap one command's NAND work with the next command's bus transfer. It should be able to take each command's modelled NAND time and schedule the wait itself, so that multi-disk timing looks realistic.

Right now VirtualDisk::Execute, when real timing is on, waits its NAND time itself before returning. The bench probably keeps one schedule per disk for the bus and one for the NAND, but it has no way to see that time. It only sees a call that has already blocked. So it can't put the NAND portion on the NAND schedule and let the bus move on. I'm adding an optional output pointer, nandUs, that defaults to nullptr. When it is null nothing changes and the disk still waits internally, so existing callers keep their behaviour. When it is given, the disk stores the command's modelled NAND time there and skips its own wait. I prefer this to a global switch that turns off internal waiting, because the choice is then made per call and stays local to the caller that is able to schedule.

Some edge cases need care. When Execute returns false (removed disk, vanish, stall), the value in nandUs should probably be set to zero so the bench doesn't wait for a command that never ran. Commands with no NAND work should also report zero. The implementation and the bench's calls still need updating. Tests should check two things: with nandUs given, no wall-clock NAND wait happens inside Execute and the reported value matches the model; with it null, timing stays exactly as before.